Our error texts and the session status line copy too much of what goes over the wire. A failed request quotes its full URL, query values included. The cipher service's key request carries the pass phrase in its query, and a configured base address may hold a user name and password. When a reply lacks the service's error object, its body is quoted as well, and that body can hold a token, a key or a message. Error texts should still name the status, resource, path, parameter names and sizes, but never values, credentials or reply content.

Today `perform` stores `req.fullURL` verbatim in `fLastURL`. The 5xx exception, the "No reply from" text in `transfer` and `RegisterGetHTTPProtocolError` for 3xx/4xx all put that full URL into their messages. `mappedMessage` has its own fallback: when the reply is not the service's `message`/`errorMsg` object, it appends `bodyStart`, which is up to 200 characters of the reply. Even when the object is present, it passes both members through `scalarText` with no length limit and no check that they are strings. `memberOf` dumps up to 80 characters of a non-object value, and the JSON layer quotes the first 80 bytes of text it cannot parse.

The fix I prefer is one static function, `shownURL`, that turns a URL into the form error texts may show. Every place that reports a URL goes through it, including the session's "Logged in to" line, which is why it has to be static and public on `TKWAPIBase`. I considered masking only parameters named like `pass`, but the names vary between calls, so every query value gets an ellipsis while its name stays. Dropping the query entirely would lose the parameter names, and those are what make a report useful.

Parsing rules: skip past `://` if there is one, otherwise treat the authority as starting at position 0. The path starts at the first `/`, `?` or `#` after that point. User info is the part up to the last `@` before the path, and only if it sits at or after the authority start, so an `@` later in the path is left alone. That whole part, user name included, becomes the ellipsis. The query runs from `?` to `#` or the end. Each `&`-separated piece keeps `name=` plus the ellipsis, or becomes a bare ellipsis if it has no `=`. A fragment is never appended. An empty query (a lone `?`) leaves no `?` in the output at all.

With `fLastURL` holding the shown form, the 5xx text can reuse it. The "HTTP 302 from …, redirects are not followed" and "No valid reply from" messages probably read `fLastURL` too, but that needs a look. The header comment on `fLastURL` should say which form it holds.

For `mappedMessage`, I still show the service's own texts, because they are meant for users. They must be strings, though, and get cut to 200 characters plus "...". Without that object, the message says "an empty reply" or "a reply without the service's error object (N bytes)". `memberOf` should name the member it wanted rather than dump the value. In the JSON layer, `parseObject` reports only the size, and a parse failure describes what kind of fault it is plus the byte offset, never any of the text.

Tests should pin these cases. A 502 with an HTML body yields exactly "HTTP 502 Message Error: a reply without the service's error object (26 bytes)". The 401 and 302 texts show `dropid=…`. A `Key` request with `action`, `pass` and `keytype` shows all three names with ellipses, in the redirect case, the no-reply case, and with a base of the form user:password@host, where the authority shows as `…@host`.